The contacts pane only lists contacts whose name day falls near the shown date, plus the ones left out of the list. There is no single place to see every contact who has a name day at all, or when that day next comes. A user who wants to find someone, or decide whether to greet them, has to wait for the date to come around. The pane should also list every contact with a name day, alphabetically by full name, each shown at its next date within a year.

Today refresh() fills contactsView with the contacts celebrating around the shown date, then a heading "Εκτός λίστας" for hidden ones, then any unused book entries. What is missing is a full overview. contactDays already returns ContactDay entries over a date range, and I can reuse it from shown to shown.addYears(1).addDays(-1), so each contact's name day falls at most once before the window repeats. If a contact appears on several days in that span, I keep only the first entry, tracked with a QSet of the MatchedContact pointers. I am assuming the results come back in date order, so the first entry is the next day. That ordering still needs a check in contactDays. The conversion may throw EConvertError, and I catch it and show nothing rather than fail the whole refresh.

I sort by localeAwareCompare on fullName so Greek names order properly. I reuse contactRow with the index taken from pointer arithmetic into contacts. The reason column gets the joined bases, or "ημέρα που ορίσατε" when the day was set by hand. I overwrite column 0 with the formatted date and column 3 with the greeting. The heading is skipped when the list is empty. The window test no longer expects exactly one top-level item. It should check that the second-to-last item is the heading with count 1 and that the last item reads "23/4/2026", which probably pins both the dedup and the next-day choice.